The command-line tool and the desktop export each build the settings for a re-coded copy (burned-in clock, a share copy capped at a size, AAC sound in an MP4) on their own. The two can drift apart, so the same request could give a different file depending on the front end. Both should build these settings the same way and refuse a range that is too long for the chosen share size in the same way.

Today set_recoding fills a nivra::recode::Settings field by field. It sets burnClock. When a share copy is asked for it sets the width and height limits and the video bit rate from shareVideoBitRate, and it refuses when that rate is not positive. Then it sets soundToAac from whether the container is MP4. ExportJob::runTask repeats nearly the same code. I am moving it into one recode helper, copySettings. It takes the burn flag, the share size in MB (0 meaning no share copy), the duration, and the MP4 flag. It fills the settings and returns false when the range is too long.

For the CLI, mb has to live outside the share block, stay 0 when there is no share copy, and be passed through. The container and merge choices still have to be made before the call, because the MP4 flag depends on the container choice. The error message stays in the CLI and is printed only on false, which can only happen with a share copy. The bounds check on mb, 1 to 4096, stays before the call. runTask should use the same helper. A test should pin three things: burn only with share 0 gives no size limit, an MP4 share copy gets AAC sound and the share size limits, and a duration too long for the MB size returns false.